When a PKCS#11 token is shared with another application, our key lookup treats that application's key pairs as if they were ours. A token holding only someone else's signature or exchange keys is then refused for writing with "previously generated keys found". When the token does hold our keys and we advise initialising it, the advice does not warn that initialising also wipes the other programs' objects. Keys belonging to other programs should be ignored when looking for ours. The initialise advice should say plainly when other programs' objects would be lost, so nobody destroys them unknowingly.

Today, when the writing frame finds existing keys on an HSM location, `CheckOverwrite` shows one fixed message: previously generated keys were found and the token has to be initialised from the HSM token list. It returns false and says nothing else. The key search in the token storage probably matches objects by class, key type and usage (`CKA_VERIFY` for signing, `CKA_DERIVE` for exchange). It does not ask whose objects they are. So any EC public key another program leaves on the token counts as one of ours. Public keys are readable by everyone, so this happens even before our own keys exist.

The program marks its own objects with the label "ZrX509". Ownership should therefore follow the label: objects with a different label are foreign. They do not satisfy a key search, but the storage reports that they are present. I won't refuse shared tokens outright, even though that would be simpler. Sharing a token is legitimate, and a token that holds only others' keys should still be offered for writing with no message. The frame asks the storage whether foreign objects exist, using the token name after the ':' in the location. If they do, it appends a sentence warning that initialising deletes them as well. The existing text stays as the first part of the message.

The mixed case needs care. Once our signature key is generated next to another program's derive key, a search for our signature purpose must succeed. A search for our exchange purpose must still fail, because the only derive key there belongs to someone else. A token that holds only our keys must not get the extra sentence. The test helper that generates signature keys needs an optional label so tests can create both our objects and foreign ones.

In the storage test, a fresh token first reports no foreign objects. I then create two token public EC P-256 keys labelled "other", one with `CKA_VERIFY` and one with `CKA_DERIVE`. After that, `findKeys` with mask 0x30000 must return `kErrNotFound` while the foreign check returns true. After `generateKey`, mask 0x20000 must be found and mask 0x10000 must not. The frame tests check three things: a token with only foreign keys is accepted silently, a token with our keys shows no foreign warning, and a token with both carries the warning text.